When a record change cannot be written back because the file write fails (for example with EIO) as the table moves to another record, the move returns false and the cursor stays on the record that failed. A common loop such as "go top, change the record, skip, until end of file" then never finishes if writes keep failing. It keeps changing the same record and never reaches EOF. The move should still go where it was asked to go and report false. The failed record should read as the file holds it, and a unit over the records should still refuse its commit.

Today a navigation call such as GOTO or SKIP first writes back the buffered change of the current record. If that write fails, it returns false and does not move. The existing test pins this down. After the failing GOTO, RECNO() is still the failing record, and DELETED() there is false because the change was dropped. So a failed write-back both reports the failure and cancels the move. Any caller that moves in a loop and does not check the result keeps landing on the same record. If every write fails, the loop changes that record again, fails to write it again, and never reaches EOF.

The failure should be reported without cancelling the move. The navigation drops the pending change, which is never written later, moves to the requested record, and returns false. Retrying the write on the next move would go against the rule that a failed write is neither written later nor read back. Leaving the cursor in place and expecting callers to check the result breaks the plain loop pattern. Moving anyway keeps the current guarantees: the record reads as the file holds it, and the unit still knows the write failed. I probably need to check that the failed-write flag is still set in that path, so COMMIT refuses and names the record, and the roll-back leaves the file bytes unchanged.

Edge cases. A failing record reached again by a later GOTO must read fresh from the file with DELETED() false, not from a stale buffer. The move after the failure must report true when its own write-back succeeds. A SKIP that fails its write-back still has to advance toward EOF so the loop ends. The header comment of the test file also changes from "stays on the record" to "still moves". The navigation documentation probably needs the same update.

The tests should check that RECNO() equals the target after every GOTO, whether it returned true or false. Going back to the failing record should show it undeleted, and returning to the target should succeed. In the single-failure case, GOTO(3) returns false but lands on 3. A new block arms a fault that fails every write and runs a GOTOP/SKIP(1) loop, guarded by a visit cap of 100. It expects 6 visits, probably one per record, and at least one false result. Afterwards the file bytes must equal the original bytes.